Reading a GIF always decodes the whole picture into memory, even when the caller only wants the rows passed along one at a time. An example is a caller shrinking a huge picture to a thumbnail. Other readers, such as PNG, can now hand rows to a row sink through a picture one row high. GIF should do the same whenever a sink has been given to it, so that memory follows the picture's width and not its full size. An interlaced GIF can still be read whole. A damaged or short file must still be marked as missing pixels.

At the moment, ReadFirstImage creates the picture at its full width and height. It builds the palette and then runs CGifDecoder into a GifRowSink, which writes every row into the picture's store. Interlaced files have their rows placed pass by pass. After decoding, if fewer rows were stored than the height, the picture is marked with NotePixelsMissing. CGifImage::ReadImage already holds a rowSink member, but it is not passed into the context, so the GIF path never uses it. So a sink-driven caller still pays for a store of width times height bytes.

I want a second line sink that holds only one row. Each decoded line is copied into the picture's bits and the picture is handed to CRowSink::PutRow. For that, the picture has to be created with a height of 1. The sink is told the real height and the top-down order through Begin before any rows arrive. GifStreamedRows does this. It clamps a negative or oversized count to the picture width, as the existing sink presumably does. Once height rows have been stored, it refuses any more by returning -1. That stops a malformed stream that produces extra lines from calling PutRow beyond the height the sink was promised.

Interlaced GIFs deliver rows in four passes that jump around the picture. Rows cannot go out top-down without buffering them all, which gives nothing back, so the interlaced case keeps the full picture and the old GifRowSink. The PNG reader makes the same choice for interlaced files. I also fall back when the width or height is zero. Streaming is then pointless, and the existing early return after palette setup should stay as it is. The store check after Create is still needed because even a one-row picture can fail to allocate.

Both branches drive the same decoder call and ignore the bad-code count the same way. I pull that into a small DecodeRows helper that takes any CGifLineSink. That keeps the comment about damaged data in one place, and each branch just reads its own RowsStored. Completeness is then one flag checked after the branches, so a cut-short streamed GIF still gets NotePixelsMissing. One difference is worth noting. In the streamed case the sink has already received every row that did decode, but the rows that never came are never sent. The sink has to learn that from the picture's missing-pixels note, or from the count it received, not from padded zero rows. The consumer side probably needs a look to confirm it handles a short row count.

GifReadContext gains the sink pointer, and ReadImage passes rowSink in when it builds the context. Everything else in block parsing stays untouched. The header for the row sink has to be included.

Tests should pin several things down. A non-interlaced GIF read through a sink should give Begin the true height in top-down order, and PutRow should be called exactly height times with the same bytes a whole read would produce. The picture should be one row high while streaming. An interlaced GIF given a sink should still be read whole. A truncated GIF should stream only the rows it has and be flagged as missing pixels. A stream that yields extra lines must not call PutRow more than height times. Fitted loads through the resampler should match the results of the whole-picture path.